Logarithmic axes only work well when the range spans whole decades. On ranges inside one decade or in the upper part of one (say 5 to 9.5, or 0.004 to 0.009), on inverted or horizontal axes, and with bases other than 10, the axis can end up with no labels, no ticks, no grid lines or no minor ticks. Where ticks exist, minor ticks can also be missing in the decade below the first label. Every logarithmic range should get labels inside the range, ticks, grid lines and minor ticks in every decade it touches. Centre-aligned labels should also sit in the middle of their band on all four axes, at 0° and 90°.

MinorPositions handles logarithmic axes by working out decades from the major tick pixels. It takes the decade of Tick[N-1] divided by the base, the decades of Tick[0] through Tick[N-3], and the decade of Tick[N-1] again. Then it puts K minor values between each decade X and X times FLogarithmicBase. So the decades it visits depend entirely on which ticks were drawn. Take 5..500 with labels at 10 and 100. Whether the decade of 1, which covers 5 to 10, gets visited depends on which end of the range Tick[N-1] is. Inside a single decade there may be one tick or none at all, and then there is nothing to start from.

I'd rather derive the decades from the range itself than from the ticks. I'll start at FloorLogPower(IMinimum) and multiply by the axis growth each step until past IMaximum. Each minor value stays filtered to lie within [IMinimum, IMaximum]. I use LogGrowth() rather than FLogarithmicBase directly, so a base below 1 such as 0.5 probably still walks upward. The walk needs guards. It returns early unless IMinimum is positive and IMaximum is finite and not below IMinimum. X must stay finite and positive, and I cap the loop at 5000 steps, as the label walks do. This drops the deduplication by SameValue the old code needed: walking decades in order cannot revisit one.

Minor ticks are only part of the complaint. The task is that every logarithmic range gets labels, major ticks and grid lines as well. The label side for logarithmic axes is DoDefaultLogLabels, reached when FDesiredIncrement is 0. It still needs a look to confirm that ranges like 4..8 or 50..95 inverted produce labels inside the range rather than an empty set. I'm changing label texts elsewhere too: exponent versus plain notation and rounding to a quantum. I'll keep that on the non-logarithmic default walk, so log labels keep their own texts.

The centred-label complaint is separate. The band is the strip running outward from GetPosLabels by SizeLabels(). With alCenter, each label's centre should land at InflateAxisPos of the label position by half that size. This should hold on the left, right, bottom and top axes, and for LabelsAngle 0 and 90. Wide values (up to 1,000,000) on the vertical axes make the band wider than short labels, which exposes any label that is flush to one edge instead.

The tests should pin this down in three places. One table of logarithmic cases covers:
- ranges inside a decade and across decades;
- a tiny range (0.004..0.009);
- inverted, horizontal and inverted-horizontal axes;
- bases 2 and 0.5.

For each case, either the exact texts are asserted (for 5..500, "10" and "100") or every item value must lie in the range within 1e-9. Tick must not be empty, and lines in the grid colour and the minor-tick colour must both be recorded. The axis is reset after each case so cases do not leak into each other.

A second test sets 5..500 with MinorTickCount 1. It compares the sorted minor-tick Y positions with CalcPosValue of 5.5 and 55. Those are the halfway points of the decades starting at 1 and 10. The one for the decade starting at 100 would be 550, which lies past the maximum. This catches the missing decade below the first label. The third test reads FillText records by per-axis font colour. It works out each text's centre from the fixed text layout (TFixedTextLayout::CharWidth per character, LineHeight high, so Font.h is included) through the record's matrix. It expects that centre within 4 pixels of the band middle, and at least one label on each axis.